In the demo the two fighters stand too close together. They are staged 7.2 units apart and should be 8.4 apart. The punch test copies that staging, so it needs to move with it. The test should still show that a punch at its peak reaches the opponent's hurt box at the wider spacing, which keeps the demo believable.

Separately, the stage draws the sky and the water without their textures because of the order they are added in. That needs to be fixed as well.

The fighter import test checks the wanted 18‑unit height against the model's bounding box. It should confirm that the model's actual points span that height.

Right now the viewer places the fighters using kFighterDistance at 7.2. PunchAtItsPeakReachesTheOpponentsHurtBox copies that staging by hand, putting the attacker at -3.6 facing +90 and the defender at 3.6 facing -90. The spacing is moving to 8.4, and the test must follow it. I'll set the positions to -4.2 and 4.2, keep the orientations, and update the staging comment. The scale factor s = 18/176 and the r_hand and spine joints stay as they are. What the test has to prove is unchanged: at the punch's peak the hand reaches the opponent's hurt box, now at the wider gap. If the move's reach is too short, this test will catch it. I'd rather it fail than quietly stop describing the demo.

In the import test, the height check reads boundingBox.max.y minus boundingBox.min.y. That only proves something if the box is recomputed after the model is scaled to 18, and I'd rather not depend on that. I'll instead scan every vertex's location[1], starting with sentinels of 1e9 and -1e9. I'll expect the span to be 18 within 0.05 and attach a message saying it is scaled to the wanted height. That pins down what the renderer actually draws. It needs <algorithm> for std::min and std::max. An empty vertex array would leave the sentinels in place and fail loudly, and the earlier count checks already guard against that.

Outside this file, the viewer's BuildStage has to change its slot order. The ground switches texturing off for everything drawn after it, so the sky dome and the water are added first and the ground last. The shore‑shifting of the ground's z values moves along with it. No test here covers draw order, and it probably needs a visual check.